The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The speaking-stream code, its tests and the fidelity and chip-playback tests should all be formatted the way the formatter lays them out, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

Formatting in this file is uneven. The `kSpeakingMixer` initializer breaks after the first `<<` term, but more of the expression would fit on the first line. The `samplesPerFrame` line in `StreamOfRecordingFrames` probably runs past the column limit in one piece. Both look hand-wrapped rather than produced by the formatter. The same pattern shows in the other files touched at the same time: early breaks in `MeasureRoadFidelity` and `Report`, over-long lines in `PsgTonesOfStream`, and misaligned trailing comments in the tests. The cause is plainly code written or edited without running the formatter.

I will run the formatter over each affected file rather than rewrap lines by hand, so the layout matches its rules exactly. Where a line fits, it joins. Where it is too long, the formatter breaks it after the `*` and aligns the continuation. The expressions themselves must stay untouched: `kSpeakingMixer` still combines `kMixerOfTheMsx`, tone off on `kNoiseChannel`, and noise off on channels 0 and 1. `samplesPerFrame` is still `kSamplesPerTick` times `kTicksPerSecond / framesPerSecond`, with the 64-bit multiply. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the build and tests give the same results before and after, and that the formatter's check run reports no differences.